Saving a voucher reports success through a plain yes/no field on its result, while other parts of the program report failure through separately passed error-text pointers, each in its own way. The success flag and the reason for a refusal can fall out of step, and callers must know which style each call uses. Whether a save succeeded should follow from whether it was refused, the same way across the program. The numbering tests should keep checking the same outcomes under this new reporting.

Today the numbering tests call `VoucherStore::save` and check `.ok` on what comes back, reading it as a stored boolean. In the same area, `DatabaseKeys::create` fills a `QString` error through a pointer and `DemoInstall::installIfUnset` returns a bool with an optional error pointer. So whether something failed and why live in separate places. In the save result nothing ties `ok` to the explanation the store gives, so a result could say true while carrying a refusal, or false with no reason.

I want success to be computed rather than stored: the save result keeps whatever records a refusal, and `ok()` answers from it. Keeping the field and adding a reason beside it is the cheaper route, but it leaves two values that must be kept in agreement, which is the problem itself. Making it a query means every reader, including these tests, moves from `.ok` to `.ok()`. Results that succeed with a notice still count as success. The renumbering case, which reports "单据号 1 已被其他单据使用，本单据已保存为 2 号！", and the reconnect case must keep `ok()` true while `notice` holds text. A notice is information, not a refusal.

In this file only the success checks change. The numbering assertions stay as they are: the stock-in voucher gets number 1, the return voucher in the same period gets 2, `maxDj_id` gives 2 and then 3, and the period drawn at New stays month "11". The store, transfer, reconnect and renumbering tests, plus the demo-install and key-creation callers, probably need the same update, and all of them should still pass unchanged in meaning.